Opening a store with automatic indexes still pending is cheap, but the first node lookup by label and property (equality, range or ordered) builds every automatic index in the file, even though it needs only one pair's. On large files one lookup therefore pays for the whole build. A lookup before the indexes are first listed should build only the indexes of its own label and property. It must answer exactly as it would after the full build, including for pairs that do not qualify and labels the file lacks. Later listings must keep their usual order and names.

Today `lookup_node_eq`, `lookup_node_range` and `lookup_node_ordered` all go through `indexes()`. That probably runs `build_pending_indexes`, which consumes `pending_indexes_` and builds every automatic index in one pass. The cost is tied to the first lookup of any pair. I want a per-pair path. An `indexes_for(label, prop)` hands back `indexes()` when nothing is pending, when an index error is recorded, or when a declared spec covers the pair, because declared indexes should still come from the normal build. When automatic indexes are off it returns `indexes_` unchanged. Otherwise it builds, and caches under a "label\0prop" key, an index from only that label's nodes using `build_auto_indexes_of_pair`. I rejected making the whole pass cheaper or incremental because the pair's nodes are already listed in `topo_.nodes_by_label`.

The pair builder has to agree with the whole pass, so it gives up by returning nullopt, and the caller falls back to the full build, whenever agreement is in doubt. That covers an unsorted id list, a page or cell that cannot be read, a record missing the label it is listed under, and a label or key name appearing under two string ids. A label no node carries yields an empty index. Only the matching label and key are fed to `AutoIndexBuilder`, so a node with two labels contributes to this pair alone. Once the full build runs, `build_pending_indexes` must clear `pair_indexes_` so stale per-pair results are not kept.

The test should compare a lazily opened store's lookups with those of a store opened eagerly from an identical file. The eager open probably depends on the trace variable, and its stderr is discarded. The lookups should span qualifying pairs, a non-qualifying one, a missing label, a label two labels share, an ordered lookup and a range lookup. The test then checks that the listed index names match the eager order, and that repeating the lookups after the full build gives the same answers.